The migration benchmark reports wall-clock engine time, a curl IMAP comparison time, baseline and peak resident memory, and the largest message size. It does not say how much of the engine's wall time is actual processor work and how much is waiting on the network or I/O. Without that split, a slow run cannot be told apart: it may be CPU-bound parsing or copying, or it may be waiting on the server. The benchmark output should also report the processor time spent in the migration run, split into user time and system time.

Right now main() resets the peak resident-set mark by writing "5", reads VmRSS as a baseline and starts a QElapsedTimer-style timer. It then runs MigrateFolder365To365 and afterwards records the elapsed milliseconds and the VmHWM peak. The printf emits messages, engine_ms, curl_imap_ms, baseline_rss_kb, peak_rss_kb and largest_kb. Elapsed time alone merges computation with blocking on sockets, so the numbers cannot show whether optimisation should go into the engine's own code or into how it talks to the server.

I'll add a small helper in the anonymous namespace next to StatusValueKb. It calls getrusage(RUSAGE_SELF) and converts ru_utime and ru_stime from timeval to milliseconds. I'll sample it right before timer.start() and again right after the run, then print the differences as two new keys appended after largest_kb, so anything that parses the existing keys keeps working. I could have read /proc/self/stat the same way the status file is read. But that means dealing with clock ticks and field positions, while getrusage gives both numbers directly and needs only sys/resource.h. RUSAGE_SELF covers all threads of the process, which fits if the engine does work on worker threads. It does not count child processes. That is probably fine, because the curl comparison time is measured separately and before this window, but it is worth confirming that nothing spawned inside the migration matters.

The second sample is taken before the bOk check, next to the peak reading, so the measurement window is the same as for engine_ms. On failure nothing new is printed. To check the change, I'll run the benchmark and confirm that the two new lines appear and are non-negative. Their sum should normally be no larger than engine_ms times the number of busy threads.